When start-up times are kept, we can report when the display came up, when the window was made and when capture started. We cannot report when the first frame actually reached the user. That is the number that matters for judging start-up speed.

The renderer timing should say when the first frame was shown since timing was last switched on. With a window, that is the first paint. Headless, it is when the sink takes the frame at its time. The value should be a monotonic-clock time in nanoseconds, or -1 if nothing has been shown yet, so the start-up report can end with it.

The renderer timing in `g_timing` keeps counters (arrived, shown, sinkDropped, gaps, painted), the configured latency and two histograms. `Reset` clears them when timing is switched on. `OnPainted` adds a paint sample when it can compute both the frame's running-time stamp and the sink's running time now. `GetRendererTiming` copies all of this out. Nothing records a wall-clock moment, so the start-up report has no end point. It also cannot compare a running-time figure against start-up steps measured on the process clock.

I'll add an atomic `firstShownAt`, set to -1 in the initializer and in `Reset`, and a small `NoteShown` helper. The helper does a relaxed load and returns at once if the value is already set, so later frames never read the clock. Otherwise it takes `std::chrono::steady_clock::now()` in nanoseconds and does a compare-exchange from -1. Paints happen on the GTK thread, while a headless sink calls back from its streaming thread. Only one of them may win, and a plain store could overwrite an earlier time. steady_clock is the clock the public struct documents as CLOCK_MONOTONIC. Whether the start-up step times use the same clock still needs a look.

Where "shown" happens depends on the output. With a display, I call `NoteShown` inside `OnPainted`, in the same branch that counts a paint, so it uses the same test for a valid stamp. Using `OnFrameArrives` would be wrong, because arrival is not display. The existing `shown` counter is probably the sink's own count, collected later, and it carries no time. For `Kind::Discard` there is no paint, so I turn on `signal-handoffs` on the sink and connect a captureless lambda to `handoff`. The sink is probably a fakesink. The handler fires when the sink takes a buffer, which, with syncing, is at the frame's time. The handler checks `g_timing.on` itself, because it stays connected for the sink's whole life.

Beyond this file, `RendererTiming` and `OrvexPathStats` each gain the field, the C API forwards it, and the shell prints it with the start-up steps. The shell must also enable path stats when start-up times are kept, not only with `--stats`. Tests should pin down the following:
- The value is -1 before any frame and after switching timing on again.
- It becomes non-negative after the first painted or handed-off frame.
- It stays unchanged across later frames.
- It stays -1 while timing is off.
- It falls between the capture-start step and the time the stats are read.